The crash-safety tests for folder replacement and frame placement each repeat the same block. It sets up a fresh temp folder and a failing environment, runs one clean transaction, checks the result, and reads back how many steps it took. The two copies should be one shared piece so the tests stay consistent and stay short.

Today the FolderReplace test declares a mutable steps counter. It opens a scope with a ScopedTempDir and a FailingEnv, sets env.exchange, and runs replaceOnce with assertions on the result. It then copies env.steps out before the scope ends. The Placement test does the same dance around placeOnce. I'm moving that scaffolding into a template helper in the shared failing-env header. The helper takes the exchange flag and a callable that receives the dir and env, runs it once, and returns env.steps. The callers can then hold steps as const.

One subtlety is that ASSERT_TRUE inside a lambda returns only from the lambda, not from the test. Before, the assertion returned from the enclosing test body and skipped the loop over steps. Now a failed clean run probably still lets the helper return whatever count the env recorded. The failure is still recorded. In this test the following ASSERT_GE(steps, exchange ? 2u : 4u) acts as a backstop if the count comes back too low. The lambda must return void for ASSERT to compile. The behaviour of the per-step failure loops stays unchanged.